In EntryLineDelegate::shapeAhead, the comment and the option variable say the list measures its first line, but the code measures the text of the last line. Anyone reading it is misled about which line sets the cached row size. Make the name and the comment match what the code does, so the wording says one line is measured for all and that this line is the last. Behaviour must not change.

Today shapeAhead shapes each non-empty visible line. Then, if there are lines, it builds one QStyleOptionViewItem the way a view would for a row: state without focus, the list font and metrics, the display feature, right elision and left, vertically centred alignment. It sets the option's text from EntryLine::Visible(lines.last()), computes sizeKey from it, and caches sizeFromContents for CT_ItemViewItem in m_sizes if that key is missing. The variable is called first and the comment speaks of the first line, yet the text comes from lines.last(). Measuring any one line is justified only because every line has the same size, so I keep lines.last() rather than switching to lines.first(). Switching would change the text that feeds sizeKey, and so possibly the cache key, which is more than a cleanup.

So I rename the option to measured and reword the comment to say one line is measured for all, its last, with the options a view gives a line. Nothing else changes. The empty-list early return stays, and so does the skip when the key is already cached. sizeKey and its callers do not need to change, since the option keeps the same fields. No test needs to change. An existing check that the size cached for a list's lines matches what a view later asks for should still pass unchanged.